Crash reports are built from two copies of the no-allocation text helpers. call_in_flight and the crash-report code each carry their own, and the Linux and Windows reports each spell out how "The speech library … crashed in …:" begins. The copies can drift apart, and both systems should word that opening the same way. Keep one home for these helpers and have it tested.

Today call_in_flight declares its own append and appendNumber. The Linux report code keeps a private appendNumber in an anonymous namespace that duplicates call_in_flight's line for line. The close watch and the /proc comm reader reach into call_in_flight for the same helpers. appendSignalEnd and appendExceptionEnd each build "The speech library ", the library name, " crashed " (or " ended tarvw-check "), the place, then ": " by hand. I am making crashes the single owner of append and appendNumber and adding one function for that opening. Both end builders then pass the library, the verb, the place and the call to it. I could leave the helpers in call_in_flight, but the crash code is their main user, and call_in_flight can pull them back in with using-declarations.

Every caller has to move to crashes:: and include crashes.h. appendNumber negates in unsigned arithmetic so that LLONG_MIN still prints, and I want tests to pin that along with 0, negative numbers and the maximum. They should also check truncation: a 4-byte buffer keeps "-12" and stays terminated, a 1-byte buffer gets just '\0', and a size of 0 returns 0 without writing.